Every test file copies the same `expect_error` helper. It runs a callable, fails if nothing is thrown, and checks the caught exception's message. The copies can drift and they clutter each test. The test suite should keep exactly one shared definition that all test files use.

Right now this textutils test file defines its own anonymous-namespace template `expect_error<E>(call, message)`. It calls the callable, and if nothing is thrown it reports ADD_FAILURE with "no error, expected: " plus the message. If it catches an E, it compares `e.what()` to the message with EXPECT_EQ. The same body is pasted into the string_edit, taxon_sets, char_sets, count_chars, real_chars and current_io tests. I want one copy in a shared test support header. Each file will include that header in place of gtest and pull the helper in with `using test_support::expect_error`, so existing call sites that name the exception type explicitly keep compiling unchanged.

Including the support header in place of gtest only works if that header itself brings in gtest. I'll make sure it does, or TEST and EXPECT_* stop resolving. Relative paths differ by depth, "../" here and in string_edit versus "../../" in the other files. The shared helper must keep the same failure text and comparison so no test changes meaning. The existing error-message tests act as the regression check.